The bulk input window has two problems. First, a company in its first year cannot be loaded. Any schedule record that does not exist yet makes the whole load fail. It should read as zeros, the way the schedule windows start a new company. A record that truly cannot be read should be reported the same way those windows report it. Second, changing the Schedule 6 dividend totals wipes out the second issue row. That row should stay whenever the new totals leave room for it.

Right now readBulkLoad(code) reads eleven records through a local readRecord helper. Any Error is wrapped into a message naming the record, and that message is thrown. A record that does not exist yet counts as a failure, so a fresh company never loads. The error reporting also differs from the schedule windows. I want the loader to take a reader callback, BulkRecordReader, that runs each read and returns a RecordRead. Only the profile is marked required. The load returns std::nullopt on the first unreadable record. Form14 supplies the callback using readRequiredRecordOrSay and readRecordOrSay, and keeps the first unreadable path for its loadFailure text. The loader keeps throwing Error for overflow of a 32-bit total. I keep the header free of UI code by passing a std::function rather than calling the dialogs directly.

For Schedule 6, figures 21 and 22 are totals over both issue rows. Today pushFigures writes the totals into the first row and clears the second. Instead, the load carries the second row's received and credited amounts. splitDividends puts the total minus the second row into the first row and keeps the second row. If either total falls below its second-row counterpart, it writes the totals into the first row and drops the second row. The subtraction has to be done with 64-bit room or an equivalent check. The case of max received with a second issue of −1 must land in the "no room" branch, not overflow.

Tests should pin down these cases: room for both rows, totals exactly equal to the second row (first row zero, second kept), no second issue, received below, credited below, and the overflow case.